The shipped-database test only runs when a compile-time path to the built PTLens.dat is defined. It should instead find the database the way the application does, as a bundle resource. It should also check that the loader actually reads that file and gets every camera in the source text. As it stands, a database that is byte-identical to the build output but unreadable at runtime would still pass.

Today the test is guarded by QV_SHIPPED_LENSDB and compares the bytes of a freshly built database against the file at that macro's path. That proves the build is reproducible. It does not prove the application can locate the resource or load it. The guard should instead say whether the build produces the lens database resource. The test then asks qv::Bundle::main().pathForResource("PTLens", "dat") for the file and asserts that a path came back before comparing bytes. A hard-coded path would not exercise the lookup the app relies on.

Byte equality is not the whole story, so I also load the resource with QVDatabaseLoader::loadPTLensDatabase. I check that camInfoForLoadedDatabase has as many entries as the parsed source has cameras. That catches a reader that rejects the file or drops records. The build system still needs a look: it has to define the new macro and place the resource where the test bundle can resolve it.